When seeking or scrubbing, every video packet before the target timestamp is still handed to the decoder, even ones that nothing else depends on. The decoder discards non-reference frames, but only after receiving and parsing them. Packets that can be recognised as disposable from their bytes alone should never reach the decoder, so that seeking deep into long GOPs gets faster.

Right now `decodeVideoFrame` marks a video packet as early when its pts is known and below `skipNonReferenceBefore`. For such packets it sets `skip_frame` to `AVDISCARD_NONREF` and always calls `avcodec_send_packet`, so the decoder does all the work of deciding what to drop. For non-reference packets that is wasted effort, because their payload often already says nothing refers to them. I want a helper, `isDisposablePacket`, in its own header `media_input_disposable.h`. It takes the stream's `codecpar` and the packet and returns true only when it is sure. When an early packet passes that check, I skip the send and let the normal `av_packet_unref` release it.

I am keeping `AVDISCARD_NONREF` as the fallback instead of replacing it. The byte check will likely cover only some codecs and NAL layouts. Anything uncertain has to go to the decoder, or we lose reference frames and corrupt the picture. Packets with no pts are never early, so they are still sent, as are all packets at or after the target. Tests should check that reference frames are never classed as disposable, that an unknown codec returns false, and that the frame decoded after a seek matches the one produced without the shortcut.